On BusyBox systems, an inittab line such as "tty4::respawn:/sbin/getty 38400 tty5" is taken as the entry of both tty4 and tty5. Its getty actually opens tty5, which is where the login prompt appears. Disabling or enabling tty4 can therefore wrongly touch that line. When a getty names its line, that line alone should count, so the tools act on the right terminal.

Today `lines_named` always puts the id first when it is a line name, then adds each line-name word of the process. `is_entry_of` takes its own shortcut: a getty-keeping action plus either the id equal to the name or the name appearing as a word of the process. So the BusyBox entry "tty4::respawn:/sbin/getty 38400 tty5" matches tty4 as well as tty5. BusyBox does run the process on the id's terminal, but a getty reopens the line it names. The id only tells us the line when the process names none. Other inits keep the old rule, where the id is the line's name.

The rule has to depend on the init kind, so each entry will carry a `busybox` flag, set by the reader's `parse` from its init kind. For BusyBox, `lines_named` adds the id only when no process word named a line. When the id does serve, it still goes first and is not repeated. `is_entry_of` should then go through `getty_lines`, so the two cannot disagree. A test should pin down that ttydisable tty5 comments out the tty4::respawn line, while tty4 reaches its own askfirst line.